The JPEG decoder sample can only write each picture whole, at full size and as stored. Users want to decode a smaller picture straight from the coefficients, or a rectangle of it. They also want pictures turned upright by their EXIF orientation and want to choose between interpolated and replicated chroma for 4:2:2 and 4:2:0 files. The choices should work the same in single-file runs and in multi-threaded batch runs, and the help text should list them.

Today the help table in kParameters stops at -maxPixels before going on to -o. The options parser ends by simply returning true. The batch ThreadDecoder sizes its buffer from info.width and info.height and fills vexaJpegFileDecodeParameters_t by hand with only the format, bgr and maxPixels. So there is no way to ask for scaling, cropping, rotation or a choice of chroma upsampling. I want one DecodeOptions object on the options, parsed after the existing flags. The batch decoder should ask vexaJpegFileOutputSize for the real output size rather than guessing it. The single-thread flow needs its own path through the library's file decoder when any option is set. It also needs a destructor for that handle.

Each option needs a help line here: -scale 1/2, 1/4 or 1/8, -minSize WxH, -crop WxH+X+Y, -autorotate, and -smooth / -nosmooth. The crop is taken from the scaled picture as stored, before any turn. The help text must also say that the defaults differ between decoders: vexa's replicates chroma and libjpeg-turbo's interpolates. Tests should check the written sizes, including a cropped picture swapped by -autorotate. They should check the exact refusal messages, including a crop that leaves the picture and -smooth given together with -nosmooth. Batch output should match the single-thread files byte for byte.